When there is no system tray on the desktop, sending the window to the tray still creates a tray icon object and sets its tooltip, even though nothing can display it. The window is then only minimized. Without a tray, "send to tray" should simply minimize the window and leave no tray icon object behind. The first-use test should pass both with and without a tray.

Right now `Tray::sendToTray` hides the window and sets `state().resident`. If `icon_` is null, it then builds a `QSystemTrayIcon` named "nICO" from the window icon and connects its signal. It sets the tooltip from `tipFor(windowTitle())`, and only after all of that does it check `isSystemTrayAvailable()` and fall back to `showMinimized()`. So on a desktop with no tray, a child icon object is still created, even though nothing can ever show it. I'll move the availability check up so it runs right after the resident flag is set. That keeps the hide, the flag and the minimize fallback exactly as they are, and it skips creating the icon and setting the tooltip when there is no tray. Putting the check inside the `!icon_` block instead would still set the tooltip on an icon that exists from earlier, so checking early is cleaner.

The first-use test currently asserts that a "nICO" child exists and has a drawn icon and the right tooltip. That would fail once no icon is created when the run has no tray, for example on a headless CI. I'll guard those assertions behind `isSystemTrayAvailable()`. The checks that still apply are the resident flag, the window not being shown normally, and `showFromIcon` restoring it. `showFromIcon` and the restore path probably don't depend on `icon_`, but I should confirm that they handle a null icon safely.